Building with strict warnings flags the places that fill these option structs with designated initializers. Calls such as api_response({.message = "...", .status_code = 404}), or route and parameter specs that set only a few fields, get a missing-field-initializer warning for every field left out. With warnings treated as errors this blocks the build. Partial initialization is the intended way to use these structs, so it should compile cleanly without changing any defaults or behavior.

ParamSpec, Route and ApiResponse mix two kinds of members. Some already have default member initializers: `in`, `type`, `required`, `json_response`, `status_code`. The others (strings, Json, vectors, optionals, the Handler std::function) are bare declarations. When a caller uses designated initializers and skips a bare member, the compiler probably treats it as a missing initializer and warns, even though the value it gets is empty anyway. It does not warn for members that carry their own initializer. I plan to give every bare member an explicit `{}` initializer. This keeps the aggregate form, so designated-initializer calls still work. Adding constructors or builder helpers would break that call style, and suppressing the warning per call site or globally would hide real omissions elsewhere.

Semantics should stay identical. Value-initializing std::string, std::vector, std::optional and std::function with `{}` yields the same empty state they already had. For Json, I expect `{}` to give the same null value that default construction gives, which the "null: no default published" comments rely on. That is worth a quick check against the Json type. I should also look for other aggregates in the project that callers fill the same way. A test should pin down that partially designated ParamSpec, Route and ApiResponse values keep their empty or null defaults and the published defaults, and that the build stays clean under the warning settings.